On non-Windows platforms, opening a template whose path names a folder succeeds, and every read then fails, so the folder loads as an empty template. Windows refuses to open a folder. A folder path should fail to open everywhere, in every mode, so that users get an open error instead of a silently empty load.

OpenFile on this platform passes the converted path straight to std::fopen. With glibc, fopen on a directory in read mode returns a valid FILE*, and only the later reads fail. Callers that check just for a null handle therefore carry on and treat the template as having no content. The Windows runtime already rejects directories, so the two platforms behave differently. I want this one place to handle it rather than add a check to each caller. After a successful fopen I call fstat on fileno(File). If S_ISDIR is set, I close the handle, set errno to EISDIR so callers reporting errno see a sensible reason, and return nullptr.

I use fstat on the open descriptor rather than stat on the path before opening. That way the check applies to exactly the object that was opened, and the path is not resolved twice. If fstat itself fails, I keep the file. Write modes on a folder probably already fail in fopen, but the check covers every mode anyway. The header comment for OpenFile needs to say that a folder yields null. A test should load a directory path and expect the load to fail, not to return an empty document.